When a song that names a missing plug-in opens, the search through the plug-in table runs again for every rack and record that names it. The same progress dialog comes up over and over for a plug-in that is simply not there. One search per missing plug-in should be enough. A plug-in that is found, or another kind with the same id, should still be looked up normally. A later relinking, for example when another song is opened, switched to or pasted, should search afresh, because the plug-in may have been installed since.

SearchForMissingPlugin walks the whole table with a progress dialog every time it is called. It returns -1 when nothing matches or when the user cancels. InstantiatePendingRackStates asks for the same absent plug-in several times: in the counting walk, in the rack's check and in the record's own lookup. A plug-in on two tracks therefore brings up the dialog repeatedly. The progress dialog is the real cost, so the fix is to keep the search from running again. I will keep a list of searches that came up empty, keyed by id, kind and idOnly, because IsRelinkCandidate depends on all three. Searches that found something are not cached, because the table index could change. A stopped search counts as vain too, so a cancelled search does not pop up again in the same pass. The name is display only, so it stays out of the key.

Clearing the list belongs to the caller, so I will add ForgetVainPluginSearches. InstantiatePendingRackStates calls it at the start of each pass, which means each song opened, switched to or pasted searches afresh. Other callers of the search probably need the same look. A unit test should drive the progress hooks and count scanning dialogs. A repeated vain search should open none. Another kind of the same id should search. Forgetting should re-enable the search. A found plug-in should search every time. A cancelled search should not repeat. The rack tests should check that one search happens per missing plug-in. The existing flush test should use an id of its own so the cache does not skip it.